When cJSON runs out of memory while printing, the JSON helpers' Print and PrintBlock hide it: the caller gets an empty string or a null pointer, which looks like there was nothing to print. Printing should report exhaustion with std::bad_alloc, like the rest of the JSON code does.

Right now Print promises an empty string when memory runs out. PrintBlock calls cJSON_PrintUnformatted itself and returns null in three cases: a null item, a failed cJSON print, and a failed YSysDep::Calloc. A caller can't tell these apart. MakeVersionJsonStr gets by only because it wraps its work in a HostMemory::Watch and checks it afterwards. The other JSON code, such as the glossary define text and log records, is moving to checked helpers that throw std::bad_alloc. I want Print to behave the same way: empty for a null item, and a throw when cJSON finds no memory. Then PrintBlock can build on Print instead of calling cJSON itself. Its null return will then mean only that Calloc failed. MakeVersionJsonStr no longer needs the watch, and the header comments have to say this.

One edge case: a null item. Print gives an empty string, so PrintBlock now returns an empty one-byte block instead of null. Callers of PrintBlock probably need a look to see whether any of them relied on null for that case. Tests should pin down three things: a null item gives an empty result, a cJSON allocator that fails makes both functions throw, and a Calloc failure alone gives null from PrintBlock.